The Daruma, Elgin and ZJiang printer drivers each carry their own copy of the switch that turns the QR error-correction level into the letter sent to the printer. The mapping should live in one shared place, so that the drivers cannot drift apart if it is ever changed.

Today three QrCode command builders map the level themselves: 1 to 'M', 2 to 'Q', 3 to 'H'. They differ only in the fallback. Elgin and ZJiang start with 'L', while Daruma starts with '\0' because it wants no letter for level 0. I am putting one inline helper in the shared escpos header, next to the other small helpers like Bit. It takes the level and a fallback character, so each model keeps its own default. A fixed 'L' fallback would silently change Daruma's behaviour.

Daruma probably already sees the header, but Elgin and ZJiang need to include PerifEscPosEpson.h. Out-of-range levels, such as negative ones or anything above 3, still fall to the fallback, as they do now. Daruma's later branch for codes over 256 keeps working on its local nivel. A test should check levels 0 through 3 and an out-of-range value against both fallbacks.